The time view's marks band shows marks but gives no sense of time: nothing tells the user where a position falls in the song. Add a labelled time ruler along that band. Its tick spacing should stay readable at any zoom, and labels should show minutes and seconds, with milliseconds when ticks are finer than a second.

Today the marks band is a fixed 14 px strip, and painting only draws the marks and their lines. To label it I need two things: a step between labelled ticks that keeps labels at least a minimum pixel gap apart at the current `Scale`, and the label text itself. I make both free functions declared in the header, `RulerStep` and `RulerText`, so tests can pin them down without a widget. The step runs through 1, 2, 5 times powers of ten ms up to 5 s. After that it goes to 10, 15 and 30 seconds, then 1, 2, 5 minutes and doublings beyond. This keeps labels on round clock values. A private `PaintRuler` draws the ticks and labels using `TimeAtX` and `XOfTime`.

Edge cases include a near-zero scale, which I clamp to avoid dividing by zero, and minute growth, which I cap. Labels need a minus sign for times before the song and milliseconds only when the step is not whole seconds. The band height must grow to fit the font. Tests should cover each step tier, including a very long song, and labels for zero, milliseconds, whole seconds, negative times and an hour.